When following stops or waits, the status line shows the reason and then the file's path. On a status line of normal width, the reason gets squeezed down to almost nothing so the path keeps its room. That hides the one thing the user most needs to read. The reason is only a few words, so it should come first and mostly be readable. The path should give up room instead, still showing the end of the file's name.

Today, when the reason plus separator plus path does not fit the width, FittedReasonAndPath gives the path first claim. The path gets what the reason leaves, but at least room for an ellipsis and the file name, capped at half the line. The reason is then elided into whatever remains. On a narrow label, a long path can take half the line, and the reason gets cut to a stub like "'x' is…". I want to flip the priority. The reason keeps its full width, capped at three quarters of the line minus the separator, and never below zero. The path takes whatever is left and is passed to FittedPath, which probably elides from the front so the end of the name survives. The floor for the file name goes away. At very small widths, pathRoom can reach zero, and I clamp it too.

The reasons themselves should be shorter to fit this, so "waiting for its header" becomes "no header yet" and "no line end within" becomes "no line end in". Tests that match those strings need updating. The form test should show the window at its design size, then check that the label starts with the reason and ends with the tail of the file name.